The simulated USB filter device accepts any I/O control the tool sends. The real filter driver passes only requests that its command table allows and stalls everything else. So the tests cannot tell when the tool sends a request that real hardware would refuse. The simulation also cannot model the power going out partway through a flash operation.

The simulated device should refuse out-of-table requests the way the driver does, and record each refusal so tests can assert there were none. A scenario should also be able to cut the hub's power after a given number of requests.

Today `FilterDevice::Control` checks that the node is still present, then goes straight to the hub's fault handling and the vendor request. The only shape check I can see is inside `Vendor`, where a register read (current or old) with an empty buffer or one over 64 bytes returns `kInvalidParameter`. Other request kinds get nothing comparable. The request counter is also odd: `++hub->requests` sits on the right of `&&`, so it only counts while `unplugAfterRequests` is set.

I want one check, in `Control`, of the request kind, control block and buffer sizes against the driver's command table. I'll put it in a shared `CommandTableViolation` helper rather than spreading ad hoc checks through `Vendor`. A violation appends "<node id>: <rule>" to `core_->refusals` and fails with `kGenFailure` at the start stage, which matches a stall. The check runs before the hub is touched, so a refused request never counts toward the fault thresholds. With that in place, the register-read size check in `Vendor` becomes redundant and goes, though I need to confirm the table carries the same bounds. The refusals should also be saved with the USB state.

For the power fault, I'll count every request that reaches the chip unconditionally, then test the unplug threshold and then a new `powerCutAfterRequests` threshold. Each fails with `kNoSuchDevice`; the power cut calls `chip.PowerCut()`. Tests should pin down four things: normal updates leave `refusals` empty, an oversized read is refused and recorded, a power cut during an erase loses that block, and the chip stays offline until it is power-cycled.